The determinism signature covers only the shot and value each search chooses per position. A change that shifts the values or expectations of the candidates the search weighs but does not choose can leave that signature the same and go unnoticed. I want a second signature over every top-level candidate cell's value and expectation, pinned by the determinism test at depth 1, and at depth 2 for a couple of cheap positions. The benchmark should print both signatures for each depth so they can be updated on purpose.

Today the benchmark keeps one FNV hash per depth. It starts at the offset basis and folds each position's chosen shot and value through foldShot. Then it prints a single "signature depth N" line. The test checks only the depth-1 value of that hash. Two searches that pick the same shot with the same value hash the same, even when the cells around the choice have moved. Those cells can move while the choice stays the same, so the signature can miss a real change of play.

I'll make a Signatures pair, choice plus cells, and a foldCells that walks the node's four candidate sets in result order and folds each cell's value and expected. SearchNode needs a cells(set) accessor that maps result order to its searcher slots. In the benchmark I'll replace the single hash with that pair. Every repetition rebuilds the cell fold from the running hashes.cells, and only the last repetition's result is committed after the loop. That way repetitions don't fold the same position twice, and the result should match what searchSignatures computes with one search per position. The printed line reports both hashes. I'll also drop the offset literal from the benchmark and start from the shared start constant, which probably must equal the FNV offset so the existing choice hash keeps its value.

The test should pin the depth-1 choice value and the new depth-1 cells value. It should also confirm a second run gives the same cells, so nothing carries over between searches in one process. The other positions cost too much at depth 2 under sanitizers, so the test runs depth 2 on only the first two positions through an overload that takes the position list.